The import notes for a layer count that is not a number should say the text cannot be converted to a number, instead of saying it is not a valid integer. The reader tests now hard-code the old wording, so any change to the message breaks them. They should follow whatever the shared message is.

The untagged reader test expects the first note for a non-numeric layer count to be the literal Japanese sentence "'x' は有効な整数値ではありません" with " [K=x]" appended. The tagged check test does the same for "'K'". That sentence is what ConversionErrorMessage in the numbers code returns today. I am rewording it to "は数値に変換できません" and renaming its parameter to shownText. At the same time I am folding the redundant second `namespace kep` block back into the first. After that, both tests would fail, even though the reader still produces exactly the message the shared function builds.

I could swap in the new literal. That would only move the coupling, so I would rather have the tests build the expected text from ConversionErrorMessage itself. Each test then includes "text/numbers.h". The leading full-width space and the bracketed source tag stay literal, because the reader adds those. The tests still pin down that the import stops, that the check is fatal, and that the note names the offending text in the right place.